The daemon test suite has gaps and some loose checks. Tests can signal the daemon while it is still starting up, when a SIGINT may be ignored. The malformed-events test accepts either no playback record or one, so it cannot catch a regression in how an unterminated message is parsed. Nothing checks that an OTA start holds back audio actions until the OTA is aborted, or that junk written to the command FIFO leaves the daemon running and responsive. I want these behaviours covered by deterministic tests, and a SIGTERM exit status of 0 should stay reliable across all of them.

The fixture's start path checks the first netlink message: pid 101, an nlmsg_len of 144, and a zeroed payload. Then it returns. The daemon is not finished starting at that point. Its listener fixes the command FIFO's mode by running a shell command, and while that runs the C library ignores SIGINT in the daemon. A test that signals early, or that races the listener, can fail intermittently. I will have start wait until the daemon's log holds two lines containing "Have confirmed as fifo type". Two is the count I pass, probably one for each FIFO the daemon checks. After that the shell command has finished and signals behave normally.

For this I need a small polling helper on the fixture. It rereads the log through the existing log() accessor and counts occurrences of a needle, overlapping ones included. It returns true once the count reaches n and false at a deadline, sleeping 5ms between reads, with a 3s default timeout. Counting occurrences matters more than checking for presence, because the FIFO confirmation appears more than once. A fixed sleep would be slower and still racy, and waiting on records gives no signal for state that only shows up in the log.

The malformed-events test currently drains the records and accepts zero or one, checking the content only if a record exists. The test's own comment says the unterminated full message parses as configuration 1 plus trailing bytes and starts playback. The assertion should say exactly that: the drained records equal a single "uac_pstart". With startup now waited on, I expect the looser form is no longer needed, though I would watch for flakiness.

The first new test covers OTA. After "ota_start" is sent and the log shows "OTA START, UAC STOP", it sends states 1 and 3, waits 300ms, and expects no records. It also checks that the log holds "config_1: cap_state = 1, play_state = 1", because events should still be parsed and logged while actions are frozen. After "ota_abort" and "OTA ABORT, UAC RESUME" in the log, it sends state 3 and expects "uac_pstart". Then SIGTERM must give exit status 0. The test pins two things: nothing acts during the freeze, and the daemon acts again afterwards.

The second new test feeds the command FIFO 200 random chunks of 1 to 64 bytes. The bytes come from a fixed-seed linear congruential generator, so every run sends the same input. Any chunk containing "SYSTEM_DORMANT" is skipped, since that command legitimately ends the daemon. The test then sends "debug_show" and state 1, expects "uac_pstart", and checks that SIGTERM gives a clean exit. This shows the daemon is still running and still responsive, which catches hangs as well as crashes.

These tests depend on a clean SIGTERM exit, so the daemon side probably needs attention as well. The timer threads are never joined and may still be waiting on their condition variables, so main should leave through _exit instead of running static destructors under them. Under AddressSanitizer it should still call the leak check explicitly before exiting. The playback release thread should hold each of its private mutexes only around its own wait, so the two are never nested. The harness should also let an entry in the test's env replace an inherited variable of the same name, rather than adding a duplicate. I still need to confirm that each of these is enough once the whole suite runs.